The update benchmark ignores whether its setup worked. Creating the registry from its template, the transaction around the seed inserts, each insert, and reading the user list all return a status that is thrown away. If any of them fails, the benchmark keeps going and prints timings for work that never happened, for example a rebuild over an empty registry. I want every setup step to stop the run at once, with a clear reason, instead of producing plausible but wrong numbers. The confirmation callback should also give its answer in the answer type itself, not as a plain integer.

Today `round` calls `createFromTemplate`, `BeginTrans`, each `Execute` of the seed rows, `CommitTrans` and `leggiListaUtenti` as bare statements, so their `Status` is lost. Only the final `aggiornaDaCattura` result is checked, and it is printed as "failed:" with its detail. A broken template path or a rejected insert therefore still yields read and rebuild times. If `Status` is, or is about to become, a type whose result must not be discarded, these calls will probably also stop compiling cleanly. The callback returns `int(RispSiATutti)`, which suggests the answer used to be passed as an int. I will return `RispSiATutti` directly, and I still need to check that the callback's signature in the update code takes the answer type.

I want a small shared helper for the benchmarks, `must`, in its own header so that the other benchmark seeding `Utenti` can use it too. It checks a `Status` and stops the run loudly when it has failed. I won't use `QVERIFY`, because that only makes sense inside a QtTest function, and these are plain programs. A plain `assert` is also out, because benchmarks are probably built with assertions compiled away. The measured call `aggiornaDaCattura` keeps its existing report, because its failure is itself something the run should show, not a setup error.

One edge case is that `leggiListaUtenti` sits inside the timed section. Wrapping it adds only one status test, which should not change the read timing in any way that matters. The multi-line `Execute` needs to be reflowed so the wrapped call stays readable. There is no automated test for a benchmark. I will check it by pointing the template step at a missing folder and confirming that the run stops with the reason instead of printing times, and that a normal run still prints the same report as before.